Importing a contact file currently reads every record and every reader warning into memory before filling the phone book, even when far more than 100 contacts are present and most are then dropped. Import should keep only the contacts the book takes, merely counting the rest, without changing what a round trip produces.

Today `fillBook` takes the complete vector of records plus a `firstHundred` flag. It throws `TooManyContacts` itself when too many are named, fills the book, warns of shared names and sorts the warnings. The import path therefore needs the reader to produce a full `ReadResult` first. I am replacing that with a filler that takes one record at a time and a `finish` step for the shared-name warnings. The readers will push into a sink, so import can stop storing records and warnings once the book is full. The library `fillBook` goes away, and this round-trip test calls it with `false`, so it no longer compiles as it stands.

I want to keep the test's shape rather than rewrite it around the sink. It still uses `read.records` and `read.warnings`. So a small test-side header should probably provide a collecting read and a two-argument `fillBook` built on the new filler. That helper must respect the rule that the book is not full before each add, call `finish`, and likely sort warnings by line as before. The limit check does not belong in it. The test should still pin down that reading the written file gives no warnings, filling gives none, and the encoded image matches the sample.